The find line only folds case correctly for Windows-1252 text. With another active code page such as Windows-1251, searching "первый" does not match "ПЕРВЫЙ", so channel names in those playlists are hard to find. Searching should fold case in whatever code page is active. Playlist entries also need one more text field for this work, and exporting then re-reading a playlist must still give back the same entries.

The playlist entry is an aggregate, and the round-trip test in PlaylistWrite fills four entries with brace lists of nine values: name, URL, an id, languages, group, logo, a radio flag, an integer that is -1 for most and 95 for one, and a number string. The entry is getting a tenth member, a string, as part of the code-page work. Omitting a trailing initializer would probably still compile, but the remaining member would be value-initialised silently, and a missing-field-initializer warning could fail the build if warnings are treated as errors. So I spell out an empty string at the end of every list, which keeps each entry's intent explicit. I also rewrap the first entry so the pairs line up.

The test's point stays the same: WriteM3u with no guide starts with a bare "#EXTM3U" header, with a guide it emits url-tvg, and reading the text back yields equal entries. With the new field empty everywhere, the equality check only holds if the reader leaves it empty for these lines, which I still need to check against the reader. Separately, the search-key test should pin down that SearchKeyCp1252 folds Cyrillic upper and lower case under code page 1251, and that after switching back to 1252 an accented word still folds to its plain form.